Several test programs each build their own SDL2 virtual game controller by hand: the same descriptor setup, rumble recorder, attach/open and close/detach calls, and the same "skip if a real pad is plugged in" check, copied file to file with small differences. That drift already shows: one copy records rumble as plain integers, another as atomics. A failed assertion partway through a test also leaves the virtual pad attached, which can make later tests believe a real pad is present. I want one shared test fixture for a virtual pad that every joypad test uses, with reliable cleanup.

Right now this test file declares its own Rumble struct (Uint16 strong and weak plus a call count), a RecordRumble callback, a CollectDevice enumerator, and RealPadsAttached, which initialises the SDL joystick subsystem and reports whether SDL_NumJoysticks is above zero. JoypadAxesButtonsHatAndRumble fills an SDL_VirtualJoystickDesc with 6 axes, 12 buttons, one hat, the name "Test Pad" and the rumble hook, attaches it with SDL_JoystickAttachVirtualEx, opens it, and at the end closes and detaches it by index. The MultimediaJoystick test does the same with 4 axes, 6 buttons, a hat, the name "Stick" and no rumble, and it never even checks that SDL_JoystickOpen returned a joystick. The runtime joypad fixture in another file repeats all of this once more, with atomic rumble fields.

The real cost is not only duplication. Teardown is manual: if any ASSERT fires between attach and the explicit close/detach, the virtual joystick stays attached for the rest of the process. Later tests that guard on RealPadsAttached would then skip silently, hiding the failure's knock-on effects. The copies have also drifted in their rumble types, and the runtime fixture likely needs atomics because rumble requests can arrive off the test thread.

So I am moving this into a shared header, tests/support/virtual_joypad.h, exposing a VirtualJoypad object. Attach() with no argument gives the standard "Test Pad" shape with rumble recording; Attach(Shape) takes axes, buttons, name and a rumble flag for the multimedia case. joystick() hands back the SDL_Joystick for the SetVirtualAxis/Button/Hat calls, rumble() returns a PadRumble reference, and Detach() closes and detaches. RealPadsAttached moves there too, since both files still call it. I prefer an owning object over a free helper function returning an index and handle, because the destructor can detach on any early exit, which is exactly the leak the manual calls allow. A gtest fixture base class would not fit, since one caller is a TEST_F on a DirectInput fixture, another a plain TEST, and the runtime one derives from InputTest.

Edge cases I need to respect: Detach must be safe to call twice and after a failed Attach, because the runtime TearDown calls it unconditionally and the DirectInput test detaches mid-test to check that Poll then returns DIERR_INPUTLOST, after which the destructor runs again. Attach should report failure when either attaching or opening fails, so the multimedia test gains the open check it lacked, and SDL_GetError stays meaningful for the assertion message. The Shape in the multimedia test does not set a hat count, yet it later expects a POV reading, so the default must keep one hat. PadRumble should keep the atomic strong/weak that the runtime fixture relies on, and probably the call count if the DirectInput test still reads it further down.

Beyond this file, the runtime joypad fixture drops its own Rumble, index_ and raw pad pointer in favour of a VirtualJoypad member, and every SDL_JoystickSetVirtual* call there goes through joystick(). CollectDevice stays local here since it is DirectInput-specific. Any other test that builds virtual pads by hand probably wants the same treatment and still needs a look.

For verification, the existing tests are the pin: the axis scaling readings, button 3 and the right hat, rumble values reaching the recorder, the "Stick" name in joyGetDevCapsA, and JOYERR_UNPLUGGED and DIERR_INPUTLOST after Detach all must still hold unchanged. If any drift, the helper's default shape differs from the old descriptors.